The fake VPN server used by the tests handles a refusing port by closing its listener and binding it again later. While the port is closed, anything else on the machine can take the number. A reconnect test that switches a route to refuse and then back to ok can then fail to rebind, or can talk to someone else's socket. A refusing port needs to stay owned by the test process, so that connects to it are refused and it can start listening again reliably.

Today `open_listener` builds a fresh acceptor: it opens, binds with reuse_address on, and listens, and `add_port` spawns an accept loop. For Refuse, `add_port` binds only to learn a free number, then closes and drops the acceptor, and `set_behaviour` reopens it later. Port 0 means the kernel picks the port, and once we close, that number is free for anyone, so the later rebind can fail. The new reconnect tests flip a route to refuse and back while connected, which makes this race real. The fix is to keep one acceptor bound for the server's whole life and only stop and start listening. A TCP socket can stop listening without losing its bound port by calling connect with AF_UNSPEC. While it refuses, I turn reuse_address off so no other socket can bind the port. I turn it back on before listening again, because connections from the last listening period may still hold the port in TIME_WAIT. For port 0 I take a number from the test process's port reservation helper instead of letting the kernel choose.

Once the acceptor stays open, the accept loop can no longer use `is_open` as its exit test. I give each port a `listening` counter. Each start and each stop bumps it, and a loop exits when the counter no longer matches the value it started with, so only one loop runs per listening period. The `Port` struct, its comments and the destructor all change with this, since the acceptor is never null anymore. A test should check that a refused port refuses connects, and that switching it to refuse and back to ok leaves it serving on the same number.